The material caption can be wrong when a selected body carries a code other than 3. Only code 3 should produce the "several" caption. Any other code should leave the caption as the bodies' materials dictate: the shared material name, or blank when the materials differ.

The table in TheCaptionSaysWhatTheSelectedBodiesAreMadeOf covers several cases. Two plain materials give an empty caption. Steel plus Brass with code 3 gives the `several` string. Two bodies with codes 2 and 3 give an empty caption. An empty selection keeps "Material" with the control disabled. Nothing checks a lone code that is not 3, so the caption logic could treat any non-default code like code 3 and nothing would catch it. I suspect the code compares against "has a code" rather than "code equals 3", but I still need to confirm that in the caption code.

I want the caption decided by materials alone unless code 3 is involved. Two cases should pin this down. Steel plus Brass with code 2 must give an empty caption, not `several`. Steel with code 2 plus plain Steel must still read "Steel". Both cases expect the control to be enabled. If either fails, I narrow the condition in the caption logic to code 3 specifically.